When I type a tempo into the style programmer, it accepts values the session cannot play. Typing 999 leaves 999 in the field while the song plays at the session's highest tempo, so the field and the sound disagree. Editing a style also overwrites the session's tempo. If I discard the edits, the old tempo does not come back. If I keep them, there is no undo step to return to it. Typing in the name or tempo field also feels sluggish. The field should show the tempo actually played, discarding should restore the earlier tempo, keeping should be undoable in one step, and typing should stay responsive.

Today `readStyleFields` passes the four field texts to `model.setStyleFields`, applies if anything changed, and then always calls `paintProgrammer(false)`. The model only floors the tempo at 1, so "999" becomes a bpm of 999 in the style. The session then plays something else, and the field goes on showing 999. I am changing the model to clamp the tempo to `kMinTempo`..`kMaxTempo`, the range the session can play. The field then has to show the clamped value. I am adding `showLimitedTempo`, which writes `model.style->bpm` back into `EstyleTempo` when it differs. It drops `fieldsReady` while it sets the text so the `textChanged` handler does not run `readStyleFields` again.

The timing matters. A value above `kMaxTempo` can never come back into range by typing more digits, so I correct it immediately. A value below the range is often just the first digit of a tempo still being typed, such as "1" on the way to "120". Snapping that to the minimum would ruin the typing, so I only correct it on `editingFinished`, when the field is left or Enter is pressed. I am also removing the unconditional repaint. The picture shows the step grid, not the name or the tempo, so I repaint only when `stepsPerBeat` or `stepsPerBar` changed. Otherwise every keystroke would cost a full paint.

For the session tempo, each edit makes the style's tempo the one that plays. The buffer therefore has to remember the session tempo from before the first edit. Both places that start an edit now go through `styleEdits.beginEdit(app.engine.core.tempoValue)`: `apply(true)` and the grid press that defers its apply until the mouse is released. The grid press used to set `edited = true` directly. `beginEdit` stores the tempo only when nothing was edited yet, so later edits keep the original. `forget` resets it to -1. When the edits are closed, discarding restores that tempo. Keeping records one undo step, but only if the tempo actually changed.

A test should type "999" and see "220" in the field and as the core's tempo. It should also check that the main window's tempo display was updated. Discarding should bring the earlier tempo back. Keeping after a typed name should add exactly one history step, and undoing that step should restore the previous tempo. The model test should check that "999" clamps to `kMaxTempo` and that text which is not a number becomes `kMinTempo`.